The device data does no real work yet. Creating the per-unit online marker, writing a scanner's device.xml and adding to its accumulators all return success, log "not built yet" and touch no file. As a result, other processes cannot tell that a scanner is in use, and they never see its model, connection or meters, or its multifeed, jam and error counts. I want these operations to really maintain those files under the model's data directory. The online marker should be held only for as long as the unit's session is open, and it should be released when the session ends. When the data layer cannot be set up, the session should fail cleanly instead of pretending to succeed.

Today CDevData is a recorder and nothing more. CreateOnlineFile, DestroyOnlineFile, UpdateDeviceXml and IncrementAccumulators store their arguments in DevDataCalls for the scan tests, log "not built yet" at debug level and answer 0. UnpackScanHistory answers 1. The data entry's DataEntry lazily allocates its own COsXmlTask reply builder (m_posxmltaskReply, sized 0x10000), and the destructor frees it. CDevDevice::SessionEnd ignores its CDevData argument entirely. So the engine already calls these operations at the right moments, but nothing behind them writes anything.

The file layout, the data lock and the rules for other processes belong in CDevDataXml, so CDevData should own one. The constructor makes it and logs a failure, IsValid reports whether it exists, and a small Whole helper turns its absence into a logged answer of 1 with no file touched. CreateSessionObjects then checks IsValid and fails with "CDevDataXml" instead of handing out a half-made object.

DataEntry should stop keeping a second builder and reply through the one in CDevDataXml. Without it the session cannot answer at all, so DataEntry returns true and ends the session. That lets me drop m_posxmltaskReply, the destructor's cleanup and the os_cosmem include from the entry file.

For the online marker I prefer a held lock over a marker that exists or is missing. The unit's "online" is opened through a new COsFile::OpenLockFile, which takes a whole-file exclusive flock without waiting, refuses symbolic links and non-regular files, and never empties the file. The lock disappears if the process dies, and the file itself can stay. CreateOnlineFile reads the unit's serial number with FIRMWARE set to that unit and registers it under "serialnumber" in the model configuration. It then makes the scanner directory and, only when "monitorbuttonevents" is configured, holds "online" open. If another process already holds it, CreateOnlineFile logs "Failed to create 'online' file...<%s>" and the open goes on, because the user's scan should not fail over a marker.

The open happens on the thread that completes the interface open, while the close happens on the task thread. That is why the per-unit COsFile slots sit behind their own m_mutexOnline. The slots are indexed by EDBID_FIRMWARE value in an array of four, of which 1 and 2 are used. SessionEnd has to call DestroyOnlineFile for each unit in its mask, before the session-end tells, so the scanner looks free as early as possible. A COsFile::IsRealDirectory helper is probably needed so that the scanner directory cannot be a link.

UpdateDeviceXml should write the whole device.xml only while the device answers a meter request and is online. Otherwise it logs that the device isn't online and leaves the old file in place, so a flaky moment never blanks the file. IncrementAccumulators goes through SetAccumulators in add mode under the data lock and does nothing when no flagged increment is nonzero. Each operation takes the database lock for what it reads and gives it up around the data lock, so callers may hold it or not, and the two locks are never taken in both orders. Nothing is thrown.

The existing test has to change. With a null database, CreateOnlineFile, UpdateDeviceXml and IncrementAccumulators now answer OS_STS_BAD_ARGUMENT, DestroyOnlineFile still answers OS_STS_SUCCESS, and every call is still recorded, while the "not built yet" log expectation goes away. Further tests should pin down several things: a second holder of "online" gets 260, the lock is released by DestroyOnlineFile and by SessionEnd, device.xml is left untouched while the device is offline, and a zero or unflagged increment leaves accumulators.xml as it was.